Several program tests each spell out the "--close-after-start" command-line option as a literal string. If the option is renamed or its spelling drifts, those tests silently pass the wrong argument. The tests should refer to one shared definition of the option the programs recognize.

Right now the CompWindow test that opens a worksheet from the command line passes the literal "--close-after-start" to RunOnEmulatedUnit. The Launcher, RomfWindow and WedtWindow program tests do the same. Nothing ties those strings to whatever the programs parse. A typo in one test would make the program ignore the option and run until something stops it, instead of failing clearly. I'd rather have one named value, hq::ui::kCloseAfterStart, in the hq/ui/StartReport.h header that the UI code probably uses to detect the option, and include that header wherever the option is passed.

Other options such as "--save-as=" are still built as literals. I'm leaving those for now and keeping this to the close-after-start option. The argument order in each call stays as it is. For example, WedtWindow still passes the option before the wav path. The header and the parser should use the same constant, and that still needs a look. The existing assertions, that the run exited with code 0, remain the check that the programs still recognize the option.